The headless recorder builds its own atomic save of the data-logger file whenever the text table is turned off. The window and other callers will need that same choice too. Saving a run, with or without its text table, should live in one place beside SaveRun.

At the moment, HeadlessRecorder::save picks between two paths. With writeTextTable on, it calls SaveRun. With it off, it encodes the data-logger file with EncodeDataLoggerFile, wraps the bytes in a one-element FileToWrite array and calls SaveFilesAtomically itself. That drags atomic_save.h, datalogger_file.h and <array> into the recorder for nothing but this branch. I'm also about to add journal handling to save(), and the branching would make that harder to read. So I'll put a single entry point in the run-files code, taking the path and a bool for the text table. When the bool is true it just calls SaveRun, so that path keeps working exactly as today.

I prefer this to a second function that saves only the data-logger file, because the caller would still have to branch. The recorder then makes one call, and its extra includes can go. The behaviour to pin down in tests is this. With the flag false, only dataPath is written, atomically, and no text table appears beside it. With it true, the result matches SaveRun. A failure should come back through FileStatus in both cases.